The keypad code of the exercise is full of bare numbers. Fields are 1 to 5, entry states are 0, 8 and 9, and the target's kind is 1 or 2. The same meaning is written several ways: range checks, minus-one indexing into the labels, switch cases, and the completeness thresholds used by the confirm key. A reader cannot tell a coordinate's "entered" from the target's "complete", and a mismatched selector or field number fails silently. I want the code to say what each value means and to stop loudly on impossible arguments. Behaviour must not change.

Today the keypad handlers speak in raw integers. `Label` and `FieldLabel` both test the range 1 to 5 by hand and index `labels_` with `field - 1`. `IsCoordinateField` tests 1 to 4. `FieldState` and `FieldValue` switch on the literals 1 to 5. The selector and point handlers pass literal field numbers next to a `Sbn`. `DigitKey` writes 9 into a coordinate's state. The target's state runs through 0, 8 and 9 in its own switch. `BtnKetteiClick` checks each field against a threshold: 9 for the coordinates, 8 for the target. The 9 in a coordinate and the 9 in the target are different facts that happen to share a number. Nothing in the code says so, and the 8 threshold makes sense only if you already know that the target counts as typed from its first digit.

I plan to use named constants throughout. These are the field numbers kFieldX1Zahyo to kFieldKyori, the coordinate states kNotEntered and kEntered, the target states kKyoriNotChosen, kKyoriKindChosen, kKyoriOneDigit and kKyoriComplete, and the kinds kKyoriModeWa and kKyoriModeSa. Their definitions and an `IsField` predicate probably belong with the exercise state. That header still needs a look, and I must make sure each constant keeps exactly the old value. The new tests over there still write 0 and 9 for the states and 1 for `PointSet`, so the stored numbers cannot move. I considered an enum class instead. But `State.ActiveField` and the state fields are `std::int32_t`, the tests set them as plain integers, and they are `FieldState`'s pointee type. Converting all of that is a larger change than this one, so named integer constants fit better.

The field-to-slot conversion is now written twice. I want it in one helper, `LabelSlot`, in the anonymous namespace. The helper asserts `IsField`, so a bad index cannot reach the array unnoticed. `Label` keeps its documented lenient behaviour: it returns the empty string for any other number, because it checks `IsField` before calling the helper.

`BtnKesuClick` is a subtle spot. It currently writes 0 whatever the field is. Written with names, the coordinate case is kNotEntered and the target case is kKyoriNotChosen. So the reset has to pick between them with `IsCoordinateField`, even though both are probably still 0. That keeps the meaning honest without changing the stored value.

I also add assertions where a caller can only be wrong by programming error. `SelectorClick` and `PointClick` assert that the selector passed is the one at that field's slot in `kSelectors`. That ties the two parallel arguments together, since the header says the first five buttons are the selectors in field order. `KyoriKey` asserts its mode is one of the two kinds. `FullWidthDigit` and `DigitKey` assert that the digit is 0 to 9. `FullWidthDigit` keeps its modular arithmetic, so release builds behave as before, and the header comment states the precondition. Comments that say "fields 1..5" or "KyoriState 9" should name the constants instead. The `DigitKey` switch's default branch should note that it covers both the kind-chosen and the complete target states.

For tests, the observable behaviour must be identical. Clearing a coordinate or the target leaves its state at the stored "not entered" value. A digit on a coordinate leaves 9. The target goes to 8 after its first non-zero digit and 9 after its second. Confirming with the target at 8 passes, and confirming with it at the kind-chosen state moves the selection to the target. `Label` returns empty for 0 and 6. The entry-predicate tables in the state tests already pin the 0/9 encoding for `F1Entered`, `F2Entered` and `LocusReady`. Debug builds should show the new assertions firing only on bad calls, never on the ordinary handler paths.